The root.inf writer takes the Name, Version, App Type (game/app) and Halvos Version boxes of the root.inf dialog as typed. A control character in any of them (a NUL, an escape, a form feed, a unit separator and so on) goes into the file and breaks it. What is wanted: writing root.inf refuses such a value. It shows one short message that names the field by its label and shows the offending value in quotes, and it leaves any existing root.inf exactly as it was.

WriteRootInf builds root.inf from four line edits on frmDialog: Text8 for Name, Text7 for Version, Text5 for App Type and Text6 for Halvos Version. The writer probably puts their text into the file without checking it, so a control character breaks the line structure. The make.bat and project-file writers are getting the same kind of guard: they refuse entries that no line can carry, report them quoted in a capped message, and do not write the file. root.inf should behave the same way, so the user sees one consistent refusal.

The check has to run before anything touches the file. The message should use the label the user sees, not the widget name. The value in it must be quoted and kept short, probably through the shared quotedForMessage helper, so a 32000-character value does not flood the dialog and an unprintable character still shows as something readable. A value that mixes ordinary text with one control character, such as a NUL in the middle of a name, must be refused just like a value made only of control characters.

The test is data-driven. Each row is named after the field's label and gives the box name and a bad value: an embedded NUL, a trailing escape, a lone form feed, and a very long value ending in 0x1f. A root.inf containing "old" already exists. The test checks that exactly one message appears, that it contains the label followed by a space and an opening quote, that it is under 300 characters, and that the file still holds "old". It clears the field afterwards because the dialog is shared between rows.